The grasp pose estimator prints its calibration and progress lines straight to standard output. A host such as the ROS node has no say in where those lines go. Today the only way to keep them quiet is to redirect file descriptor 1 to /dev/null around construction and each estimate. That hides every other writer's output during that window too, and it cannot send the lines into the host's own logger. Hosts should be able to choose, when constructing the estimator, where its console lines go: standard output as now, nowhere, or a callback of their own.

The constructor builds the kinematics, loads the YAML configuration and writes the camera extrinsic matrix and the intrinsics fx, fy, cx, cy to std::cout. Each line ends with RESET_FORMAT, and the last one ends with std::endl. Nothing lets a caller steer that output. So the ROS estimation wrapper and the tests wrap construction in a SilencedStdout guard that dup2's /dev/null over stdout. That is process-wide, so it also drops unrelated output. The estimator's lines also never reach rosconsole.

I'll add a second constructor that takes a litterpose::ConsoleSink and moves it into a member, console_sink_, before anything prints. The existing single-argument constructor stays declared, probably delegating with a standard-output sink, so current callers keep today's behaviour. The kinematics object also prints, so right after creating it I hook it to the same sink through connectKinematicsToSink.

The three calibration writes go through litterpose::console::write(*this, ...). That takes the same pieces the stream took: strings, the Eigen matrix, the doubles, RESET_FORMAT and '\n'. The std::endl becomes '\n' followed by an explicit console_sink_.flush(), which keeps the old flush point. Routing through the estimator rather than holding a raw stream means a later setConsoleSink also redirects lines printed after it.

Every line keeps its colour codes, and callback sinks receive them. The ROS side will want stripColours and should skip lines that are empty once stripped. I also need to check that a partial line left in a callback sink is handed over when the sink is swapped.

The <iostream> include goes, because this file no longer writes to cout directly.

Tests should pin down a few things. Constructing with ConsoleSink::none() must write nothing to stdout. A callback sink must receive the extrinsic and intrinsic lines. The single-argument constructor must still print to standard output. The guard-based silencing in callers can then go.